The Platform object gives no way to ask about the device (locale, machine name, system name and version, screen size) or about network reachability. The ported XITI tagging code needs both to build its device parameters and to tell whether hits can be sent over Wi-Fi or a mobile link. Platform should supply these with working Linux defaults. Tests and other hosts must be able to substitute their own before the services are used.

Today Platform holds the clock, main queue, HTTP client, location manager, search index, crash reporting, system version and idiom, but nothing that describes the device or watches the network. ATPhoneInformations needs locale, machine name, system name/version and screen size. ATReachability needs a monitor that yields reachability flags and can start a watch. I'll give Platform a DeviceInfo and a NetworkMonitor. The constructor builds them eagerly as LinuxDeviceInfo and LinuxNetworkMonitor, like the other services, so the accessors can return references without null checks. I won't create them lazily the way locationManager() does. I'll add setters that accept a shared_ptr so tests can inject fakes. A null argument is ignored, which keeps the reference accessors valid.

One caveat is that ATReachability's Handle stores a NetworkMonitor& taken from the platform. Swapping the monitor after a reachability object exists would leave that reference pointing at the old one. So the header comment says to set these before the services are used. The Platform class gets two new includes and two members. In the source file I'm also reflowing current() to a single line. Tests should check that the accessors return the defaults when nothing is set and the injected objects after the setters run, and that passing nullptr keeps the previous instance.